Hints go wrong when the board or the pencil marks already contain a mistake. If a wrong digit leaves the board with no solution, the hint only reports that there is none, even when the puzzle's solution is known and a mistake check could find the digit. If the player removed the correct digit from a cell's pencil marks and asked to keep their own marks, the hint searches them anyway and can lead to a wrong digit. Also, when a hint fills the last cell, the status bar is not yet full when the solved message appears. These cases should each be handled.

Today `HintRequest::Start` solves a copy of the board and, when `SolveAndCount` finds no solution, shows `Text::NoSolution` and stops. When the puzzle's solution is known (`puzzle_.clueSolutionKnown`), that result nearly always means a wrong digit was entered. We already have the mistake check and the `AddedText::OfferMistakeCheck` text, so the useful next step is to ask whether to run `CheckForMistakes`. I don't want to open that dialog while the request still holds the hint window. The request's destructor probably restores view state that the check also uses. So `Start` only records the wish in a flag, and `Game::HintSearch` scopes the `HintRequest` in its own block. It reads the flag through a getter and asks the question only after the destructor has run.

The pencil-mark problem is less visible. In `ReconcileMarks`, answering Yes keeps the player's marks and returns true, and the search continues on them. The solution count reads digits only, so marks with the true digit taken out pass every check. Singles and eliminations then reason from a false premise and can suggest a wrong digit. Taking the computed marks silently would override the player's explicit choice. Refusing without a reason would be confusing. So when the solution is known I check `work_` against `puzzle_.clueSolution` with `FindMistakes`. If any cell is missing its solution digit, I stop the request and explain why, in the same two stages a hint uses. I should confirm that `work_` holds the player's marks at that point. When the solution is unknown there is nothing to check against, and the old behaviour stays.

The general stage states the problem without naming a cell and points to "Concrete hint". The concrete stage names the first affected cell in row-major order, found by scanning `missingMark`. It takes the column from `first % 9 + 1` and the row from `first / 9 + 1`, names the missing digit, and highlights the cell. `missingMarks` probably counts cells rather than digits, so the remark about "more cell is" or "more cells are" uses `missingMarks - 1`, and the sentence ends with a plain period when there are none. The stage uses `Text::DoItButton`. If the player accepts, the computed marks replace theirs. The code that already does this in `ReconcileMarks` (copying the marks, adding a step, redrawing and bumping `candidatesCalculated`) becomes `UseComputedMarks` so both paths share it. Either way the request returns false. After "Do it !" the next request searches the corrected marks, and that is simpler than restarting the search from the middle.

Before showing the explanation I set `searching_`, clear the hint highlights and call `PlaceHintWindow`, the same preparation a normal hint gets. The four new texts go into the `AddedText` enum and the lookup table, and the table size grows to 12.

The third fix is in `Finish`. When a hint is applied I add the step and then call `UpdateCountsDisplay(puzzle_.board)` straight away. That way the status bar already shows a full board when the solved report appears, instead of showing the count from before the last digit.

Tests should cover these cases:
- A known-solution puzzle with a wrong digit gives the no-solution error and then the offer. Yes runs the check, No leaves the board as it was. Without a known solution there is no offer.
- With own marks missing the solution digit in two cells, the concrete stage names the first cell in row-major order, gives the right digit and says one more cell is like it.
- "Do it !" installs the computed marks as one undoable step and increments `candidatesCalculated`, while declining leaves the marks untouched.
- Marks that are incomplete but still hold every solution digit pass through.
- A hint that completes the board shows the updated count before the solved message.